On Windows, ocai-cli cannot read its input from standard input when it is given "-" and that input comes through a pipe, for example `type file | ocai-cli ... -`. Opening stdin through Qt fails in that case, so a piped command gets nothing to work on. Piped input should work on Windows as it does elsewhere, and the existing size limit should still apply.

When the path is "-", readInput sets stdin to binary mode on Windows and then calls QFile::open on the C library's stdin. On Windows that open fails when stdin is a pipe, so readInput returns std::nullopt. On POSIX it works, and that path should stay the same. Rather than trying some other Qt device, I will read stdin on Windows with plain std::fread. It accepts every kind of handle, and the _setmode call already makes it return raw bytes with no "\r\n" translation.

The caller passes maxBytes and expects *tooLong to be set, so I will not read an unbounded stream. I read in 64 KiB pieces and stop once the buffer holds more than the limit. That gives "just over limit", which is enough to set tooLong = size > maxBytes. A short read ends the loop. If ferror is set it counts as a failure, otherwise as end of input, so an empty pipe gives an empty array. A test should pipe input through the built CLI on Windows and check the bytes arrive unchanged. It should also pipe input larger than the limit and check that tooLong is reported.